When a sync uploads a new person, it names the card after the person's UID and sends it only if nothing is at that address yet. If something is already there, the sync takes that for its own earlier upload whose answer was lost and links the person to it. But the card at that address may belong to someone else entirely. Then the person is never sent, and they get tied to a stranger's card. The sync should upload the person under a fresh address instead, and still link to a genuine earlier upload of theirs.

Today, in `writeRemote`, the Create case puts the card with an if-none-match condition. A 412 answer is read as "already there: an earlier upload landed though its answer was lost". The pair's ETag is cleared, so the next sync reads the card, and the write counts as done. Nothing checks what is actually at the address. Another client, or an older card sharing the UID, can sit there, and the person we meant to upload then silently never reaches the server. They stay linked to the wrong card, which the next sync may then merge or overwrite.

The fix is to look before linking. On a 412 I fetch the card with `getCard` and parse it with `personOfCard`. I link only if its UID equals the pair's UID and its values plausibly are this person's. For the values test I add a helper, `holdsPerson`. A server may normalise or drop fields it stores, so exact equality is too strict. I compare against `cardForm(person)`, the form we would have sent. Exact equality passes. Otherwise I count the non-empty sent fields that the stored card matches, and I require at least `min(2, filled)`. For a person with a single filled field, that one field must match. I treat a person with no filled fields as a match only on full equality. If the fetch itself fails, I report the error and fail, as a failed put does. A non-200 answer or an unparsable body just means "not ours".

If the card is not ours, I leave it alone. I give the person a new UID from `newCardUid` and an address derived from it, then try once more. The href-from-UID logic, which escapes slashes as "%2F", lives inline in `run`. I now need it in two places, so I move it into a private member `hrefFor` and use it from both. I considered simply refusing on the first collision, but a fresh UID is cheap and lets the person be uploaded. I considered retrying indefinitely, but a second collision with a freshly made UID points to something odd on the server. So the loop makes two attempts at most. On a second 412 that is not ours, it reports that another card is at the address made for the person, by `personName`, and marks the sync failed.

Edge cases follow from the loop. The 415 fallback to vCard 3.0 stays inside each attempt. Once `m_cardVersion` has dropped to V30, the second attempt sends 3.0 straight away. On the second attempt the pair's UID is already the fresh one, so the ownership check compares against it. The success path is unchanged: take the ETag, and queue the pair into `m_unsure` when the ETag is empty or weak. After the loop there is a final `return false` to satisfy the compiler; in practice it is not reached.

Changing `pair.uid` and `pair.href` inside `writeRemote` means callers see the new identity. Whatever records the pair afterwards probably needs a look, to confirm it stores the updated UID and href rather than earlier copies. The local side may also need the new UID written back.

Tests should pin down five cases. A 412 whose card carries the same UID and matching values links without a second put and leaves the ETag empty. Same UID but different values, or a different UID, causes a put under a new UID and address. Two collisions in a row produce the error and a failed outcome. The partial-match rule holds for one-field and multi-field people. And a UID containing a slash still yields a "%2F" name.